Teleport portals in a dense group send characters on without end. When a character enters a portal, a copy is made at every other portal of the group in reach. But a copy that appears on or near another entry portal of the same group is captured again and sent on, and so is the next copy. Also, when the field declines to make a copy, the portal still treats the character as sent: it removes the input character or goes away, and the character is simply lost. A fresh copy should be left alone by its group until it has moved away. A declined send should leave the character where it is.

Today `beginContact` captures any non-spawned, non-dying character as long as the portal is not active or dying. `update` then switches the portal to active, and `setState` calls `sendHeld`. That queues the held character to every other group member within `searchRadius` and disables interaction only on those targets. It returns how many it queued. If the count is non-zero, the portal marks `m_sent` and goes on to delete the input or end a single-use portal. Two things go wrong. A copy made at portal B is protected from B itself, but other entry portals of the group near B are not. The copy touches them and is captured, so copies feed copies. And `queueTeleport` returns nothing, so `sendHeld` counts every request as a success. Now that the scene caps copies per group and can refuse one, that assumption no longer holds.

For the loop, I want each portal to remember the copies the field made at it and to keep them only while they are still close by. A copy drops out of that list once it has a different parent, its state is `kObjectStateRemoved`, or it is no longer strictly within this portal's search radius. `beginContact` then asks every portal of the group whether the object is a fresh arrival there, and refuses the capture if any says yes. Another group is still free to take it. I hold the copies by `RefPtr` so the pointer comparison never touches a freed object. The scene's `runTeleports` tells the target portal about each copy it makes. Disabling interaction on every portal in the group would be too blunt, because real characters arriving later must still be caught. Filtering on the spawned flag would not help either, since copies are not necessarily flagged that way.

For refusals, `queueTeleport` returns a bool and `sendHeld` reports two numbers: how many targets were in reach and how many copies were accepted. With no targets in reach the portal keeps holding, as it does now. With targets in reach it marks `m_sent`, so it asks only once per capture. If none of the copies were accepted it stops there: the input stays and the portal stays. A target whose copy was refused keeps its interaction enabled.

There are a few edge cases. The radius test is a strict less-than, so a copy exactly at the radius counts as departed. The pruning happens in `update` and again on each query, so stale entries do not pile up. The base field default for `queueTeleport` has to return false, and the test fake field needs a switch to refuse copies.

The tests should cover three things. A copy registered at one portal is not captured by that portal or by a neighbour in the same group, but is captured by a portal of another group. At distance 99 it is still protected, and at 100 a neighbour takes it. With the field refusing copies, repeated updates queue exactly once, the hero stays normal and held, the portal is not removed, and the target's interaction stays enabled.